The title box on the second page of the wizard accepts any character, typed or pasted, but bleem!.INI only holds Windows-1252, so a Greek or Japanese letter would end up in the file as "?". The box should refuse such characters as they arrive, keep the rest of the title intact, and tell the user what was refused. I also want a regression test confirming that cancelling the error shown when the final write fails still ends the program.

Today `Wizard2FORM::titleTEXT_Change` only calls `enableForward()`, so whatever the line edit holds is later written to the INI and silently degraded. I am moving the check to the point of entry. A helper in the controls module strips the characters `InCp1252` rejects, keeps the caret where the user left it, and returns what it took out. The change handler then reports `OutsideCp1252Text` of that string. Checking at write time would be too late, because by then the user has moved on and cannot fix the title in place.

The test pins down exactly this. Pasting "Greek Ωmega 日é" removes Ω and 日 but keeps é, which is in the code page. That yields one prompt naming both characters, in order. Typing Δ through a key event, since keyClicks only sends Latin-1, yields a second prompt. The box ends up as "Greek mega é", and there are exactly two prompts. To build the expected texts, the test file needs the text header.

In the same test I select Gamma and rewrite the file to just "Version=7" before Finish. The entry is then gone, so the write should probably fail. I expect an error prompt containing "Modul : GLOBAL.WriteINI", and answering Cancel to it must end the run through the terminator rather than leave a half-finished wizard.